The weapons system's per-frame update of live shots costs more than it should. Walking the live shots chases scattered nodes, rocket targeting builds a fresh candidate list on every update, and the explosion flash looks up its sprite by a cast on every update. I want the walk and these updates to read their data in turn and allocate nothing in steady state, even under bursts of hundreds of shots a frame. The cap on shots in flight must keep its meaning during the walk: a launch is allowed exactly when the shots still flying, not leftover slots, are below the cap.

Today m_live is a std::list of smart pointers. Update walks it with an iterator. Shots a shot launches get appended behind it, and a finished shot is retired and its node is spliced into m_spareLinks through DropLink, so a launch can reuse the node without allocating. Because the node leaves the list at once, m_live.size() always equals the shots in flight, and CreateShot's check against kMaxLiveShots is right mid-walk. The cost is that every step of the walk follows a heap node.

I'll make m_live a std::vector that keeps its capacity and compact it during the walk. Each surviving shot moves down to index kept, and one erase at the end trims the tail. The walk has to go by index, reading m_live[i] afresh each time, because a launch inside Update can push_back and reallocate the vector. The raw shot pointer stays valid because the moved smart pointer still owns it. The catch is that mid-walk the vector's size still includes the slots of shots that already finished, so size() would refuse launches the old code allowed. So I'll keep a separate m_liveCount. Launches increment it and each retirement in the walk decrements it, and the bound checks that count instead. ClearShots clears the vector and zeroes the count. DropLink and m_spareLinks go away, and GetLiveShots returns the vector.

A slot whose shot was deleted elsewhere reads null. Before, it was dropped without Retire. Now it falls through to Retire, gets nulled, and is uncounted, since it was counted at launch. I still need to check that Retire tolerates a null pointer.

The same concern covers two shot kinds. The rocket's ChooseTarget can fill a member vector that it clears each time. The explosion can cache the flash's CPSprite when it builds its sprites, and CopyTo has to recompute the cache for a clone from the clone's own child, not copy the original's pointer.

The test should fill the live list exactly to the bound. Its first shot is either a spark that finishes in its first update or an idle tracer, and its last is a tracer that hits the player's car and launches an impact. With the spark, the launch must succeed and "second" ends up last. With the idle tracer, it must be refused. In both cases the size stays at the bound and the front is an idle shot, which with the spark shows the compaction moved the survivors down.